The command-line tools accept a password only as `--password P` on the command line. That means it ends up in shell history and in every script that calls the tool, and there is no way to type it interactively.

I'd like a few more ways to supply it:
- from the first line of a file (`--password-file FILE`), with giving both `--password` and `--password-file` reported as an error;
- from the `ZCONFIG_PASSWORD` environment variable;
- for commands that log in and are run at a terminal, from a prompt that does not echo what is typed.

If nothing is supplied or Enter alone is pressed at the prompt, the default password still applies.

Right now `ParseCliOptions` walks the arguments and writes straight into `o.password` the moment it meets `--password`. Any other `--` option is rejected as unknown, so `--password-file` would fail today. Because the value is applied mid-loop, there is nowhere to decide between competing sources or to notice that two were given. I want the loop to only collect `--password` and `--password-file` into local optionals. After the loop, I resolve them in order: an explicit flag or file first (both together is an error), then `ZCONFIG_PASSWORD`, then a prompt. If none of these applies, `o.password` is left as it was, which probably means the default the caller expects.

The prompt should only appear for commands that actually log in. So `ParseCliOptions` gets a `needsLogin` parameter defaulting to false, and the header comment documents the precedence. The callers for commands that log in have to pass true; I still need to look at which those are. The prompt also appears only when standard input is a terminal, checked with `isatty`. That way pipes, scripts and test runs never block waiting for input.

For the prompt itself, I turn echo off with `tcsetattr` before printing to stderr. I use `TCSANOW` rather than a flushing mode, so anything typed ahead survives. I set `ECHONL` so the Enter still moves the cursor. I read byte by byte with `read` to avoid mixing with stdio buffering, restore the saved settings, drop a trailing `\r`, and decode with `fromLocal8Bit`. If `tcgetattr` fails, I still prompt, just without hiding the input. End of input returns whatever was read so far, possibly nothing. An empty result means keep the default, matching the prompt text "Enter alone for the default".

The password file is read in a separate function, `ReadPasswordFile`, which the header exports so other code can reuse it. It takes only the first line and strips every trailing `\n` and `\r`, so files saved with CRLF work. When the file cannot be opened, it puts the path and `errorString()` into the error and the parse returns early. The environment variable is checked with `qEnvironmentVariableIsSet`. That means a variable that is set but empty yields an empty password rather than falling through to the prompt. I accept that as explicit intent. The variable name lives in one exported constant, `PasswordVariable`, so help text and tests can refer to it.

Tests should pin down:
- the precedence between the flag, the file and the environment variable;
- the error when both `--password` and `--password-file` are given;
- the error naming the path when the file is missing;
- that only the first line of the file counts, with CRLF removed;
- that the environment variable is used when no flag is given;
- that with a non-terminal stdin and `needsLogin` true, parsing neither blocks nor changes the password.